When a save replaces an existing file through the rename path, a kill after the new file gets its temporary name but before the rename leaves a stray ".ketto-save-" file beside the target. Nothing clears it away. The next start should finish such a save so that no leftover remains, just as it already does for interrupted in-place saves.

Today the rename path links an unnamed temporary file straight under the target's name on a first save. Over an existing file, though, the link fails with EEXIST, and TakePlaceOf then calls GiveName and renames. The window between naming and renaming is unprotected, so a kill there leaves a complete but orphaned temporary file that RecoverInterruptedSaves never sees. The in-place path already solves this through NameUnderJournal, which writes the journal first and then names the file. I want the rename path to reuse that instead of inventing a second scheme. That means splitting TakePlaceOf into LinkAs and RenameOver, so RenameIntoPlace can journal between them. It also needs the file size for the journal entry.

The header comment must now say that recovery also finishes saves killed before their rename. Recovery itself probably needs a look to confirm it handles a journal whose temporary file replaces the target by rename. In the fault test, each killed save should be followed by RecoverInterruptedSaves, with the journals kept in a per-test state folder through XDG_STATE_HOME. The test should expect that a kill at KILL_AT_RENAME over an existing file ends with the new contents in place and nothing else in the folder.